The board's debug switches exist but nothing drives them. There is no key to hide the board's layers one by one, and asking a pot to show its pool or tag label only records the wish; nothing appears. When a spawning setup misbehaves, the only way to see which pool a pot draws from, or which pools the board holds, is to dig through data.

With the debug actions on, Control plus the digit keys 1 to 8 (without Shift) should hide and show the board's layer containers. They should also switch per-pot labels showing the pool and spawn tags, drawn in the theme font "debugFont". Level layouts that provide text items named "dbgspawningpools0", "dbgspawningpools1" and so on should list each board pool's instance name and class.

Today the board carries showPoolLabels, showTagLabels and debugFlag8, but nothing toggles them. CPotBase::showPoolLabel and showTagsLabel only store a bool. getSpawningPool resolves a missing pool by looking up the board class's cellSpawningPools inline, then caches the result, which may be null, in spawningPools_. So the switches exist but have no input and no visible output.

For input, I'll connect Gameboard::onDebugKey to the engine's keyDownSignal in the constructor, when an engine exists. I need to check whether the signal connection is dropped when the board is destroyed, or whether the destructor has to disconnect. The handler bails unless the VornhelmDebugManager reports Control down, Shift up and debug actions allowed. It then accepts only the virtual-key codes 49 through 56, the digits 1 to 8. Keys 1 to 5 hide or show the backing, the cells together with the side paths, the paths, the spare over-path container and the over-path container. For those five the handler sets layersToggled. Keys 6 and 7 flip the label switches and push them to every pot through the grid iterator. Key 8 flips debugFlag8. Those three return early and leave layersToggled alone, since no layer changed. The toggle helper reads getEffectiveSubtreeFlags for FLAG_VISIBLE: it masks a container that currently shows and clears the mask on one that does not. A null container is ignored.

On the pot side, the labels become real TextItems in pot layer 4, made the first time they are shown rather than up front. That way a board that never uses them pays nothing. The pool label appears only once spawningPool_ is resolved, because before that there is nothing meaningful to name. The tags label joins spawnTags_ with commas. Both labels are released in the destructor.

For the pool list, the label text wants the listed class name, not just the instance name. So I'll pull the inline lookup out of getSpawningPool into listedPoolClass, which returns an empty string when there is no data class or no entry. updatePoolLabels walks spawningPools_ in name order, finds text items "dbgspawningpools" plus a digit in the level screen, and fills in the instance and class. Missing items are skipped, so a layout can provide as many as it likes. It does nothing until the board has a level and that level has a screen. I call it from init, whenever getSpawningPool caches a new entry (including a null one), and when key 6 toggles visibility. getLevelScreen returns a GenericScreen, and the surrounding code is moving from ScreenLayout to GenericScreen, so I need to confirm the pointer converts to the ScreenLayout type I use for findTextItem. It probably derives from it.

Supporting changes: the fake normal level's getLevelScreen should return a settable levelScreen instead of always null, so tests can give the board a layout. CPotBase needs the theme, app and TextItem includes. The board's header should document the key map.

Tests should pin down several things. Control-digit presses toggle each named container and leave the others alone, and they do nothing with Shift held, Control up or debug actions off. Keys outside 49–56 are ignored. Key 6 creates pool labels only on pots with a resolved pool. The layout items receive "instance: …  class: …" in name order and follow showPoolLabels. A pool looked up after init still gets its line.